Worker threads call Win32 functions such as SendMessageA, InvalidateRect, SetTimer, IsWindow and MessageBoxA, but several of them read window records on the worker's own thread while the user-interface thread may be creating or destroying windows. A handle can pass a liveness check and then name a window that is destroyed before its message runs. A destroyed window's handle can even be handed to a new window. A message box raised by a worker runs its modal loop on that worker. These calls must behave correctly from any thread, and a stale handle must never reach a different window.

Today `Alive` simply asks `system->IsAlive(window)`, and `IsAlive` reads `m_Windows` without any lock. `SendMessageA` calls `Alive` on the caller's thread and then `Send`, which itself tests `IsAlive` before marshalling. So a worker checks liveness, queues the call, and by the time the user-interface thread runs it the window may already be gone. `SetTimer` has the same check-then-act shape. `InvalidateRect` goes on to read the window's rectangles directly from whatever thread called it. `MessageBoxA` disables the owner and runs a modal loop on the calling thread. Worse, `Destroy` deletes the record, so the allocator can give the same address, and therefore the same HWND, to the next `Create`. A worker holding an old handle would then talk to an unrelated window.

My rule is that window records are read only on the user-interface thread. I make `Alive` the gate for record reads and assert `IsUiThread()` there, so any future caller that breaks the rule shows up in debug builds. The functions callers legitimately use from workers must hop over first. `InvalidateRect` and `MessageBoxA` each check `IsUiThread()` and re-enter themselves through `InvokeOnUiThread`, waiting for the result. `SendMessageA` and `SetTimer` drop their early checks and leave the work to `Send` and `SetTimerFor`, which marshal and then test liveness on the right thread. The alternative is to lock every record read, but that would spread a mutex through the whole message path. Marshalling keeps the single-threaded model the system already has.

`IsWindow` stays callable from anywhere, so it goes straight to `IsAlive` rather than through the asserting `Alive`. For that to hold, `IsAlive` takes `m_PostMutex` when off the user-interface thread, which makes the mutex `mutable`. Insertions and erasures of `m_Windows` happen under that same mutex. For handle reuse, `Destroy` empties the record and keeps it in a retired list until the system ends instead of freeing it. The cost is memory that grows with the number of windows ever destroyed, which I accept. The header comment that names the cross-thread entry points needs rewriting to match.

On edge cases: `InvokeOnUiThread` runs the call directly when it is already on the user-interface thread, so the recursive calls take the ordinary path and do not loop. There is also a deadlock risk. An owner that blocks on the user-interface thread waiting for a worker, as `BatchRun::Stop` probably does, would starve a worker that is itself waiting on a marshalled call. So I need a way to serve only the queued cross-thread calls while waiting, and the stop code has to use it.

Tests should pin down several cases. A worker's `SendMessageA` to a window destroyed before the call is served must return 0 and never dispatch. `IsWindow` from a worker must work and must stay false after destroy. A window created after another is destroyed must never get the old handle. `InvalidateRect`, `SetTimer` and `MessageBoxA` from a worker must return the results produced on the user-interface thread. Stopping a batch while its worker is mid-call must not hang.